In the response dialog, button captions and the "don't show again" tick box are cut off when a translation's text is longer than the English. The buttons have fixed design widths and sit at fixed offsets inside their rows. The check box is a fixed width, and the dialog's width only takes the message into account. Longer captions should widen their buttons. Each row should keep the designed gaps and stay centred. The tick box should show its whole caption, and the dialog should grow wide enough for everything it shows.

Today the constructor gives each of the six CtrlCmd buttons a fixed geometry inside its parent frame, using the design left offset and width at 375 twips tall. That width cannot change, so a longer translated caption gets clipped. In arrange(), the dialog width is the larger of the message width plus margins and 4305 twips. It ignores how wide the visible button row or the check box actually are, and check_ keeps whatever size it was given.

I'll switch the buttons to a position plus setDesignSize, the same way the progress and results windows are moving. The design width then becomes a minimum that a longer caption can grow past. Because button widths are no longer known up front, arrange() has to lay each row out on the spot. It places framSaveAs_'s three buttons and framYesNo_'s two from left to right with 105-twip gaps, then sizes the frame to fit. The single cmd_[5] acts as its own row. The existing centring of framYesNo_ at width/2 then keeps working. I'll resize check_ to the larger of 3255 twips and its sizeHint width. The dialog width then has to cover three things: the message, the tick box with its 360-twip indent plus 120 of margin when showAgain is set, and the shown row plus 240 twips on each side. The selection by set.container has to pick the right row. Any container name other than the two frames falls back to the lone button.

Tests should use long captions and check four things: no button is narrower than its caption, gaps stay at 105 twips, the row stays centred, and the dialog is wide enough for the row and the tick box. Short captions should still give the designed widths.